When comments are requested from the project elements choice, the horizontal curves' principal points may have no names yet, or names from an earlier layout of the axis. The comments are then added without them. The points should be named to match the axis as it stands before commenting, so the comments stay consistent with it.

Today `ScegliElementi` goes straight to `CAddCommAtRacO(prf_, foglio_).Aggiungi()` when `commenti` is set. It never renames the curve points first. On a road whose curves were just set with `SetRaccOrizInVrt`, the derived vertices do not exist yet, or carry names left over from an earlier geometry. So the comments are built against stale naming. The fix is to run `CRigenNomiRacStra(prf_).Rigenera()` right before adding the comments, inside the same `commenti` branch. Radii and tables don't depend on those names, so they stay untouched. This needs the `zor4ucpf.h` include. Renaming only when comments are requested keeps the other choices free of side effects on the profile.

A test should build a road A–B–C with a clothoid-radius-clothoid curve at B. It should also have one labelled section and be driven through the dialog answer "commenti". It should pin that the non-principal vertices are then named ICL, IRC, FRC, FCL in that order, and that exactly one comment with text "S1" is produced.